Some changes touch two files together, such as deleting a macro (the user macro file plus the profile buttons that carried it) or switching language. If the tool is killed between the two writes, the next start finds one file changed and the other not. The start should put both files back as they were before that change and tell the user which files were restored.

The start-up preparation in this header already promises several things: a private user folder, stale temporaries from a killed save removed, damaged settings or macro files moved aside, and missing files copied from the shipped data. None of that covers a change to two files that was cut short between its writes. Each file on its own still reads well, so a damage check would pass a half-applied pair.

UserFiles will run such writes as one change and keep a journal of what each file held before. Preparation then has to undo any journal it finds, and do it before the files are checked. I'll extend the step-2 comment and add `changeUndone` to StartupFiles, listing the paths that were put back so that StartUp can say so with the new `changeUndone` text. The test should pin several things: undoing happens before the checks; both files come back to their earlier bytes; `changeUndone` names the files in journal order; and a journal entry pointing outside the user's folder is neither restored nor named.